The menu-letters test asserts the object names that the menu builder gives a bar menu, its menu action and an entry inside it. Those names are internal identifiers, not something a user sees or hears. The test should check only the visible texts, the accelerator letters and the accessible name.

The test TheBuilderEscapesAmpersandsAndGivesEachBarEntryAFreeLetter builds a "Fichier" menu with addMenuEntry. It then checks three groups of things. The first is the escaped and lettered texts: "&Fichier", "F&iches && Plans", "Aid&e" and "&Quitter && fermer". The second is the accessible name "Fichier". The third is three object names: "Fichier" on the menu, "Fichier" on its menu action, and "quitter" on the entry. The object-name checks pin down how entries are identified internally. They say nothing about what the test's title promises, which is escaped ampersands and a free letter for each bar entry. They would also fail if that identification changed even though nothing visible did.

I am dropping only those three assertions. The text and accessible-name checks stay as they are. The key argument "quitter" stays too, because addMenuEntry still needs it. Other test files are being thinned of redundant or brittle checks and unused includes alongside this one. What this test should still pin down is the escaping of a literal "&", the skipping of an already-used letter, and the accessible name without the ampersand.